The fake web site used in tests cannot make an address fail for a while and then recover. Tests need to check how the client handles a hung-up connection, a cut-short transfer, or a busy or failing server (429, 503, 5xx), including a named wait, and that it then succeeds when it asks again.

Today FakeSite can serve pages through setPage(), delay every answer with setLatencyMs(), and make one answer wait for another with holdAnswer(). The only way to close a connection unanswered is an address starting with /hangup/, and that breaks every time. So nothing can make a real listing page fail twice and then answer normally. The listing code is starting to tell answers worth asking again (no answer, 408, 429, 5xx, a 200 that did not arrive whole) from refusals that stand. It also reads a Retry-After wait on 429 and 503. Those paths need such transient failures to be tested.

I am adding failAnswer(url, times, status, headers, body). It is stored beside the page fixtures so that the serving process sees it. Each request uses up one count, and -1 means the failure never runs out. Status 0 hangs up. A status of 200 sends the body but announces a longer one, so the transfer is cut short. Any other status answers with its body and headers, which can include a Retry-After. I chose a count and not an on/off switch because a test can then pin down exactly how many retries happen. Tests should check that after the given number of failures the page's own answer comes back, that -1 keeps failing, and that headers such as Retry-After arrive.